Today every record the transcoder reads goes to the user's reorder stage whatever its length field says. A corrupt or hostile input can declare a record far longer than any RTP packet can be, and the stage copies it and keeps it. Memory is then bounded by whatever the file claims, not by the traffic.

A record longer than 65,535 bytes can never be a real RTP packet. It should be skipped, reported on stderr with the user and the reason, and counted among refused records, in both the audio and the video pass. A packet of exactly 65,535 bytes must still go through.

Both `start_trans_video` and `start_trans_audio` call `stage.push` with the record's data and length as read. Only when the stage answers `Verdict::no_memory` do they call `drop_for_memory`, which prints "out of memory" for the user and bumps `run_stats().records_refused`. Nothing checks the length itself. The reorder window is moving to storage that follows the packets actually held, and its header is to promise that N held packets never take more than N times the largest possible RTP packet. That promise only holds if something upstream enforces the ceiling, and right now nothing does.

I'll enforce it in the passes rather than inside the window. The window's header states that the pass refuses longer records, and the pass has the uid needed for a useful message. The two passes would otherwise repeat the same length test and the same no-memory check, so I'll fold both into one helper, `push_to_stage`, which both call in place of `stage.push`. `drop_for_memory` becomes a thin wrapper over a general `drop_packet(uid, size, why)`. That way the stderr format and the `records_refused` count stay identical for both kinds of drop, and the wrapper keeps any other caller of `drop_for_memory` working, which I should still check.

The comparison has to be strictly greater than `ReorderWindow::kMaxPacketSize`, so that exactly 65,535 bytes is accepted. The helper takes the length as `uint64_t` and compares before any narrowing, so a huge declared length cannot wrap past the test on a narrow `size_t`. After a refusal, `drain` still runs. Nothing new was pushed, so it should only release what was already due.

Tests should pin down three things for each pass. A 65,536-byte record is refused, counted and reported. A 65,535-byte record reaches the writer. Neither case disturbs later packets.